The gap check in this end-to-end audio test marks only the single run directly before and after a gap as part of the gap. Against a server that runs a graph and takes sound in whole cycles, the partly filled cycles around a gap show up as off half-periods and get counted as real losses. Runs within the graph's cycles around a gap should also be excused, so a graph-driven server is not wrongly failed.

Right now, for every run that `e2e::IsGap` flags against `halfPeriod`, I mark `nearGap` only for the runs at index r-1 and r+1. That holds where the server just drops the late sound after a queue runs dry. A server that runs a graph behaves differently. It consumes sound in whole cycles, and the cycle in which the queue ran dry, or came back, is filled only in part. Those partial cycles can span several short runs on either side of the gap, and today those runs are scored as off periods rather than excused.

I plan to widen the neighbourhood by time instead of by index. I compute `nearSamples` as the graph cycle count times `*cycleMs`, converted to samples through `rate`. Any run whose From..To range overlaps the gap's range widened by that margin gets marked. I keep the index ±1 rule too, so the plain case acts as before. The cycle count probably belongs in `fixtures::gap_rule` so other tests share it, and I still need to check that `cycleMs` always has a value at this point. A test should cover a gap with several short runs inside a cycle of it, none of which should count as lost.